Opening long movies is slow because a step that shifts packet decoding times always sorts the whole shifted packet index. For files whose decoding times already rise in order, that sort costs more than reading the index. Already-ordered input should be handled cheaply, and unordered input must still come out sorted.

In shiftedDecodingTimes I build an ordered vector with one entry per packet. Each entry holds packet.dts plus delay as its pts and the original dts as its dts. I then always std::sort that vector by pts. Adding the same delay to every entry keeps their relative order, so the vector is already sorted whenever the input dts values never decrease, which is the usual case. For a long movie that sort is wasted work on every call. I can check first with std::is_sorted, using the same pts comparator, and sort only when the check fails. The check is one linear pass and leaves the result unchanged.

Equal pts values count as sorted, so ties do not trigger a sort. When a sort does happen it is still std::sort, which is not stable, exactly as today. A test should cover monotonic input, input with equal dts, and out-of-order input, and confirm the later key-packet pass sees the same ordering as before.